Server messages in the server window are cut in the wrong place. The displayed text starts right after the first colon from the second character onward. For a numeric such as 004 ("ircd-hybrid-1:8.2.43") or 005 ("CHANLIMIT=#:20"), that colon sits inside a word, so the user sees a meaningless fragment. Formatting marks such as bold, colour codes and reset also show up as raw control characters. Server lines should show their real trailing text, or their useful words when there is no trailing text, with the formatting marks removed.

Right now `ServerText` calls `cut::InStr(line, ":", 2)` and shows everything after that colon. If there is no colon it shows the whole line. That is fine for ":127.0.0.1 NOTICE abc :*** Hello". It breaks whenever a colon appears inside a parameter. Going by IRC framing, the last parameter begins at the first " :" (a space followed by a colon), not at any colon. So I'll search for " :" and take what follows it. A later " :" inside the trailing text, as in "Hello :there", stays part of the text. Some lines have no trailing parameter, like an 004 with every token space-separated. For those I'll skip three space-separated words (prefix, command, target nick) and show the rest. If the line doesn't have that many words, for example ":127.0.0.1 NOCOLON", I'll show the whole line as before.

The displayed text also has to drop formatting marks. I'll pass it through the shared mark-stripping helper that the channel colour handling uses, so bold, colour codes with their digits and background, underline and reset all disappear. The existing check that hides a differently named server after the welcome should keep passing. In the dispatch test, the server-text row should cover five cases: a second " :" in the trailing text, the colon-free line, 004 with an inner colon, 005 with "CHANLIMIT=#:20" followed by a trailing part, and a notice full of marks that should read "bold red plain".